The strip writer walks every image once per row, so large tile sets are read with a poor memory pattern and get written a few hundred bytes at a time. Writing should read whole images in order and place contiguous spans into the file, with the output bytes unchanged.

Today writeBmpStrip takes a ByteSink and writes rows bottom-up. For each row it loops over all n images and copies that image's row into FileWriter's room. Every row therefore strides through all of them, and with narrow tiles each write is tiny. I want to read a group of images at a time, each in memory order, into a band buffer. Then I write the group's part of every row at that row's file offset. That needs an offset-taking sink, so writeBmpStrip will take a PlacedSink, and FileReplacement::Output gains writeAt.

Because of that, every caller of writeBmpStrip with a lambda has to change. That includes this test helper's `into`. It now has to resize the string to `at + n` and memcpy at the given offset, since writes arrive out of order. The header goes first at offset 0, and row padding is written separately. The strip test should cover several groups as well as padded and unpadded rows.